Comments that describe C library behaviour say only "glibc" or "musl" and do not name the routine they model. A reader checking a claim against the library source then has to hunt for it. Each such comment should name the specific glibc or musl function it mirrors, so claims can be checked directly.

The comment on read_zone_file says it reads "the bytes glibc reads". The comment on utc_year_fits_tm says "glibc converts an instant to a UTC date first". Both are true, but neither says where in glibc. The first is __tzfile_read. The second happens in __tzfile_compute, and only past the last transition, where it calls __offtime. That condition matters: before then the code does not depend on converting to a UTC date, so a comment that leaves it out overstates when the int-years limit applies. I'll name the routine and add the condition.

This is comment-only work, so I will not touch any code, and no test changes. The same vague wording probably appears elsewhere. The first-standard-type helper should name glibc's __tzfile_compute and musl's scan_trans. The musl rule-change helper should name __secs_to_zone and say when it returns false. Any other comment that only says "glibc" or "musl" needs a look too.